The per-sample processing path in the compressor engine is one long routine that mixes fade stepping, general gain computation, and drum-mode gain computation. That makes it hard to read, test, and change safely. The engine's audio output must stay exactly the same.

Today processPerSample probably handles everything inline for each sample: it advances the fade, runs the detector and gain logic for general material, and runs a separate branch for drum mode that reads from the rings at a read index and handles mono. I want to split it into private helpers. stepFade advances the fade state. generalSample takes q, p and the two detector inputs d0 and d1, and updates a running maxLevel by reference. drumSample also takes the dry samples x0 and x1, the readIndex and the mono flag. Both gain helpers return kernels::GainStageOutput, so this header now has to include engine/SignalKernels.h. That output type probably already exists in the kernels code, and I still need to confirm it carries every value the caller needs.

I prefer member helpers over free kernels for now because they need access to the detector and ring state, and adding them to the header does not change the public interface. The main risk is a change in behaviour: the order of state updates, the maxLevel accumulation, and the mono handling in drum mode must match the current order exactly. A test should process fixed stereo and mono buffers in both modes and check that the output, and the reported max level, are bit-identical to the current output.